Several tools each build their own READ BUFFER and WRITE BUFFER commands for the Tessel devices, and they disagree. One takes the descriptor size as a full 32-bit value and refuses anything over 24 bits, one masks it to 24 bits, and one reads only three bytes of it. The whole-buffer read used by the trace extraction should go through the device library's shared buffer access, so there is one place that knows the command layout and limits. Its callers must keep seeing the same statuses: bad size query, failed data read, out of memory, bad parameter.

Today `readWholeBuffer` issues its own descriptor query through a local `bufferCommand` wrapper around `TesselScsiPassthrough`: a 10-byte CDB with opcode 0x3C, mode 3, four bytes back, decoded big-endian. It refuses sizes above `kMaxFetch` or the 24-bit `kMaxCdbLength`, then reads the data with mode 2 in pieces of at most `chunk` bytes, packing offset and length into 24-bit fields. A failed or refused size query returns `TESSEL_STATUS_INVALID_SIZE`, `bad_alloc` returns `TESSEL_STATUS_NO_MEMORY`, and a failed data read clears the vector and returns `TESSEL_STATUS_FAILED`. It also calls `out->clear()` before checking `out` for null, so a null vector is dereferenced before the parameter check can catch it.

The flash tool and the in-band show and reset commands carry near copies of the same wrapper, and each handles the 24-bit limit differently. Rather than harden this copy and leave the rest to drift, I am moving all of them onto the library's buffer functions; this one uses `TesselBufferReadRegion`, which takes the buffer id, a chunk size (0 meaning one read), the output vector and an optional `TesselBufferFault`. This file loses `bufferCommand` and `kMaxCdbLength` entirely.

The work here is keeping the status contract. Success and `TESSEL_STATUS_NO_MEMORY` pass straight through. Any other failure I classify by the fault's `step`: `TESSEL_BUFFER_STEP_TRANSFER` means a data read failed and becomes `TESSEL_STATUS_FAILED`; everything else becomes `TESSEL_STATUS_INVALID_SIZE`. The fault is value-initialized, so a failure that never fills in a step also lands in `INVALID_SIZE`. That matches the old "size query failed or refused" meaning only if the library sets the transfer step on every data-read failure, and I need to confirm that. The null check now comes before anything touches `out`, which removes the early dereference.

Two details change hands. The explicit `kMaxFetch` bound no longer applies here, so the upper limit is whatever the library enforces, probably `TESSEL_BUFFER_MAX_SIZE`. If `kMaxFetch` is smaller than 24 bits, callers could now be handed larger buffers. I need to check its value and its other uses, and decide whether to keep a separate check on the result. Whether the library leaves `out` empty after a failed transfer, as the old code did, also needs a look, because callers may rely on it.

Tests should drive a fake pass-through and pin down the following:
- A successful chunked read returns the full contents, with reads of at most `chunk` bytes, and `chunk` of 0 gives a single read.
- A failed descriptor gives `INVALID_SIZE`.
- An oversize reported size gives `INVALID_SIZE`.
- A failure on a later chunk gives `TESSEL_STATUS_FAILED`, ideally with an empty vector.
- A null device or null `out` gives `TESSEL_STATUS_INVALID_PARAMETER` without crashing.
- An allocation failure still reports no memory.